The service tests start a fresh service process for each test case. The chart checks and the research, lookup and not-found page checks both run against a default service, yet each starts its own. The Transfer tests are split the same way: the timeout bounds check and the web-address-only check are separate tests that each build their own Transfer. I want related checks that share a default setup folded together, so each suite does less repeated startup. Every existing check must keep its exact expectations, and failures must still name the target that broke.

Each TEST in this file builds its own ServiceProcess. ServiceCharts builds a default one and loops over chart targets such as "/t?s=IBM", "/v?s=MSFT" and "/c/0b/i/ibm.gif". Each must return 200 with a decodable GIF. Known symbols give a 192 by 96 image whose body is not 150 bytes. Unknown ones give the 150-byte "no chart" body. ServicePages then builds a second default ServiceProcess for its research, lookup and not-found cases. Nothing separates the two except the test boundary, so the second process is probably just repeated startup.

I will fold the chart loop into the pages test and give the result a name that covers both: every chart decodes, and every page has its title or is not found. Both loops then run against one service. ServiceOptions cannot join them. It passes its own arguments, "--version-file-text" and "--latency-ms", and needs a separate process for each case so the latency it measures belongs to that case. It stays its own test, placed after the merged one. Its body does not change.

Merging puts two local structs named Case in the same function scope, and that will not compile. The pages loop uses more fields (target, status and the expected substring), so it keeps its struct. The chart table only pairs a target with a known flag, so it becomes an array of std::pair<QByteArray, bool>, read with structured bindings. The chart assertions stay the same, including the body-size check against 150.

There is one trade-off. The ASSERT_FALSE on a null image now ends the whole merged test, not just the chart part. So a broken chart would also skip the page checks in that run. I accept this because a chart that does not decode is a failure worth fixing first, and SCOPED_TRACE with the target string still shows which request broke. The other suite gets the same treatment. The Transfer timeout-bounds check and the check that only web addresses are fetched become one test on a single Transfer, named for both. The rejected addresses include "file:///etc/passwd" and "javascript:alert(1)", and each must still give an empty QString from OpenURL.

The tests should pin down exactly what they did before: status 200 and a valid GIF for every chart target; the known versus unknown size distinction; the page statuses, titles and closing "</html>\n"; the version text exactly as given, with an answer taking at least the requested latency; and the Transfer timeout clamping. Only the grouping changes, not what is checked.